The extended rule language accepts NOT, IN, IS EMPTY / IS NOT EMPTY and bracketed conditions. Its analysis errors are not pinned down by tests, so a malformed sentence could be reported with a vague or wrong message and nobody would notice. I want each kind of mistake to get one clear message. Examples are a NOT with no condition, an IN list that is unopened, unclosed or holds non-constants or values of the wrong type, IS followed by something other than EMPTY, an unclosed condition bracket, and a keyword used as a variable name. The first error found should be the one reported.

The analyser now routes ParseLogical through ParseCondition rather than ParseComparison. It stops at a right bracket when ConditionGroups is above zero, and Analyse calls FindConditionBrackets before parsing. So the grammar can read NOT, IN, IS and condition groups. The existing message suite only covers the classic language, with cases like the NVL missing bracket and ADDDAYS syntax errors. The new paths have no checks on their wording. Each failure branch in the condition parser calls Fail with some message, and I want every one of them tied to a test.

I am adding a parameterised suite beside the classic one, reusing SMessageCase. It sets ELanguage::Extended, Gbk-encodes the sentence, expects Analyse to return false, and compares the Utf8 error text. I am naming it FirstErrorWins because several cases hold more than one flaw. In "A>1 AND NOT OR B>1" the report must be the NOT that lacks a condition, not whatever comes after it. Keeping the same shape as the classic suite is simpler than writing one-off TESTs. It also keeps the two languages' message tables easy to compare.

The edge cases I care about are these. An empty list "A IN ()" and a negated string "-S" inside IN should both report that a constant is required. "A IN (1 2)" should read as a missing right bracket, not as a bad value. A type mismatch can come from mixing list values or from comparing text S against a number. "IS NULL" and a bare "IS NOT" both fail with the EMPTY message. A bracketed condition followed directly by a comparison wants a logical operator. "A+(B>1)>1" and "IF (A>1 THEN" should both surface as a missing right bracket. That probably depends on how FindConditionBrackets classifies brackets, so those cases guard it. The keyword-as-name message should echo the spelling as written: "IN", "empty", "Is".

The other suites change alongside this one. Code generation for the extended language needs checking, including the explanation labels and the mark/unmark groups. The warnings suite now runs in extended mode. The nesting-depth tests cover deep condition groups and repeated NOTs, and going past the limit gives the nesting-too-deep error. This suite should pin the exact message strings only.